The app service layer hand-builds HTTP requests against the backend: it reads the session token through a const_cast, assembles auth and apikey headers itself for the MFA factor endpoints, and posts to edge functions with its own quiet-failure logic. The transfer service keeps a second copy of the same token reading and posting. This request plumbing belongs with the backend client, in one place. The service should also offer the email-change steps, the email-confirmed check and profile saving, so screens can stop talking to the backend directly. Callers should see no change in behaviour.

Today the service owns a const `accessToken()` that const_casts itself to reach `client().auth().currentSession()`, and an `authHeaders()` helper. That helper picks up the apikey from the client's anon key and lets an `apikey` entry in `client().headers()` override it. `factorRequest` uses both to build a request under `/auth/v1` with no inactivity timeout, sends it through `http::HttpClient`, and then handles status and body. `postFunctionQuietly` repeats the token lookup and builds its own POST to `/functions/v1/<name>`, turning every exception into `false`. The transfer edge service has its own `currentAccessToken()` reaching through `SupabaseService::instance()` and its own bearer-only `post`.

The root issue is that request construction that needs only the session and the client context sits in the app layer. That is what forces the const_cast, and it is why two services drifted into near-identical copies. I'm moving the pieces down. `AuthClient` gets `currentAccessToken()`, which returns none when there is no session or the token is empty, and `factorEndpoint(method, path, body)`, which carries the same apikey override and the same Content-Type, apikey and Bearer headers. `FunctionsClient` gets `invokeQuietly`, plus the bearer-only helper the transfer code used. The service then becomes a thin caller: `currentAccessToken()` forwards to auth, and `factorRequest` awaits `factorEndpoint` and keeps its own status check, failure prefix and body handling. I could keep a service-level header builder and only fix the constness, but that leaves the duplication in the transfer code and keeps backend details in the app.

The main edge case is `postFunctionQuietly` before initialisation. Before, `client()` threw inside the try and the catch turned that into `false`. Once the call to `client()` sits outside any try, it would throw instead. So I check `m_initialized` first and return `false`, which keeps the quiet contract. Inside `invokeQuietly`, a missing auth client or a missing token gives `false`, and so does any thrown error. In `factorEndpoint`, a missing token still throws "Not authenticated"; I should check that callers of `factorRequest` handle that the same way as before.

Next are the new service entry points. `emailChangeAction` calls an rpc named `vud` with `p_action` and returns the data. The name is unclear to me, but it is what the database exposes. `resendEmailChangeConfirmation` and `finalizeEmailChange` use the throwing `functions().invoke`, because these screens need to see errors, unlike the quiet `sendNewEmailConfirmation`. `fetchEmailConfirmed` reads `email_confirmed` from `users` for the id. It is true only for a real boolean `true`, and any failure gives `false`. `saveProfile` throws when there is no user and writes the metadata through `updateUser`. It then upserts the `users` row with id, email, `is_online` set to true and a UTC `updated_at` that includes milliseconds. A `std::exception` from the upsert is swallowed, since the metadata already holds the answers.

Other parts move along with this. The transfer edge service has to drop its include of the service and use the backend helpers instead. The header declares the new methods, along with `currentSession`, `refreshSessionIfAllowed` and the sign-up helpers that other screens will move to. The options move to the core `Clock` in place of the separate `epochMs`, and the shared-flight helper moves into core. Each caller of the old clock option needs a look.

Tests should pin down several things. `factorEndpoint` must send the overridden apikey when the base headers carry one, and the anon key otherwise. It must throw when signed out. `postFunctionQuietly` must return `false` before initialise, when signed out, and on a non-2xx status, and `true` on a 2xx status. `fetchEmailConfirmed` must return `false` on a missing row or a non-boolean value. `saveProfile` must throw without a user, must still succeed when the upsert fails, and must send an `updated_at` that carries the UTC zone.